The fuzz harness for the FST map exercises full streams, bounded streams, prefix queries and starts-with walks. It never touches the walk that starts from a precomputed table of the map's first levels. Bugs in building that table, or in streaming from it, go unnoticed by fuzzing. The harness should cover this path in both modes. Raw arbitrary bytes must not crash it. A map built from a known key set must let the table be made, and its full and starts-with walks must yield exactly the keys a plain scan of the reference set would give.

Right now raw_mode feeds arbitrary bytes in as a map. It checks that may_have_prefix agrees with a prefix scan. When a Levenshtein automaton is present, it runs a bounded StartsWith stream and checks each key against below_upper and prefix_matches. build_mode builds a map from a reference key set and compares a full range() stream against that set. It also compares may_have_prefix with the reference, then checks StartsWith and whole-automaton streams through expect_stream. None of this builds a fst::TopLevels with TopLevels::of(map), and none of it calls the map.stream(top, automaton) overload. That code path has no fuzz coverage.

In raw mode the bytes can be garbage, so TopLevels::of returning nullopt is allowed. I only walk when it succeeds. One cheap invariant still applies: the table cannot hold more entries than key_count(). Beyond that, the unfiltered walk with AlwaysMatch only needs to not crash, and I cap it at kRawStreamItems like the other raw streams. If a Levenshtein setup exists, the StartsWith walk from the table checks every yielded key with prefix_matches. I do no bound check, because this overload takes no lower or upper bounds. That means the walk has to happen before the existing bounded fuzzy stream, and the walk after the early return on !s.lev has to be guarded by `if (top)`.

In build mode a well-formed map should always give a table. So I assert top.has_value() outright instead of skipping when it is empty. The AlwaysMatch walk from the table must collect to exactly `everything`. I can't reuse expect_stream for the starts-with check, because it probably filters by s.lower and s.upper and this walk has none. Instead I build the expected pairs by hand, filtering ref with prefix_matches, and compare them with collect(fuzzy_top). This assumes the walk yields keys in the same order as ref. The full-stream comparison already relies on that.

The table-based walk has to stay the same as a plain scan. That means the same set, the same order and the same values, for both the match-all automaton and a starts-with automaton. In raw mode the check is that it never yields a key the automaton rejects. I should confirm that TopLevels::of and the stream overload taking a TopLevels exist with these signatures, and that the file includes <optional>.